When a data-update upload fails, the update window announces it with an ordinary information notice, even though the notice begins "FEHLER: Das Daten-Update wurde NICHT im Internet bereitgestellt!". It should come as an error message, so users do not dismiss it as routine. The status text in the window's status bar also needs to behave: it should be the first panel and take the room the other panels leave. "Übertragung abgeschlossen" should fit on one line, and a failure's full reason should show without pushing the last step, "Ende", out of the visible step list.

Today a failed upload leaves the archive in the program folder and tells the user with a notice. That notice is raised as "information". The tests in this file say so: the parameterised failure test reads its single notice from the "information" texts and expects no "error" texts. The text itself starts with "FEHLER:" and says the update was not published, so the notice's kind contradicts its words. I want the user to get exactly one "error" notice and no "information" notice for every failure path. That covers the rejected folder (550), the rejected login (530) and the whole set of failure cases. The Vandrello export has the same kind of notice, and its acceptance expectation also moves from "information" to "error", so the two announce failures the same way.

The second problem is the status bar `sb1` and the label `sbStatus`. Probably the label sits behind other panels or has no stretch. A long failure reason such as "Übertragung fehlgeschlagen: Die Verbindung zum FTP-Server kam nicht zustande. …" then either gets cut off or, with word wrap, grows the status bar tall enough to squeeze the step list `lbSteps`. When that happens, "Ende" scrolls out of sight just when the user needs to see where the job stopped. I still need to check how the window's form builds the status bar to confirm which of the two happens.

My approach is to make `sbStatus` the first, stretching panel of `sb1` and let it wrap. It then takes the remaining width, so the short success text stays on one line. A long reason wraps into whatever height it needs, and the step list still has room for every item. I considered eliding the text or moving the full reason into a tooltip, but the user should read the reason directly, not hover for it. Giving the label a fixed wide minimum width would also fight the other panels at small window sizes.

Edge cases matter here. The window has to be shown at a realistic size before the layout settles, so the test resizes the area to 1362 by 680 and processes events. The failure test reuses the same window after a successful run, which shows the label can grow again after showing short text. The connection failure is forced through `ClosedPort()`, which gives the longest typical reason without a server answer.

The new test pins the layout down in measurable terms. No other visible direct child of `sb1` lies to the left of the label, and the label is wider than a third of the status bar. After success, `heightForWidth` at the current width is under two line spacings. After failure, `heightForWidth` is no more than the label's actual height, so nothing is clipped. Every item's visual rect lies inside the step list's viewport, and the current item is "Ende". Measuring against the font's `lineSpacing` keeps the test independent of the platform font.

The notice-kind assertions are swapped consistently. Where the tests expected no "error" texts, they now expect no "information" texts, and the notice content checks read from "error". The message wording itself stays the same, including "FEHLER: Das Daten-Update wurde NICHT im Internet bereitgestellt!".